When a download follows a redirect that stays on the same host and port the pass already pinned to a fixed address, the redirect check resolves the name again. It may reach a different address, or refuse the redirect entirely. Such same-server redirects should keep the pinned address.

Today CheckRedirect parses the target with curl's URL API, takes the host and port, strips brackets from an IPv6 literal, and resolves the name through LookupAddresses. It then judges the resulting addresses against privateTargetsAllowed and builds a connectTo entry of the form host:port:address:port. It knows nothing about the entries the pass already set in options.route.connectTo. So a redirect back to the same server is checked and resolved afresh, and a private pinned server is refused when private targets are not allowed. I'll add a third parameter carrying the pinned entries. Download will pass options.route.connectTo.

Before any lookup, I build the prefix urlHost plus ":" plus the port plus ":". If a pinned entry starts with it, I return allowed with that entry as connectTo. Using urlHost keeps the match in the same bracketed form the entries probably use, so this runs before the brackets are stripped. The trailing colon keeps port 8080 from matching 80808. Tests should show that a same host and port gives back the pinned entry exactly, and that a different port does not match.